Preference sets are read from the INI file exactly as written. If someone edits the file by hand and puts in a value outside its valid range, or something that is not a number, the program accepts it. A knob mode of 4, for example, makes every knob ignore the mouse. Such values should be treated like missing keys. The first set should fall back to the defaults, and later sets should fall back to the active set's values.

Today readValues copies Confirm, AutoAud, SysexNr, MouseMoveMode and TimeUnit straight through ini.value(...).toInt(). That means "x" becomes 0 and 4 stays 4, and neither is checked. The function already receives a `defaults` set that fills in missing keys. For the first set that is probably the built-in defaults, and for later sets it is the active set. So the simplest fix is to treat an invalid value as absent. I'll add a small helper that reads with toInt(&ok) and returns the fallback unless the conversion succeeded and the value lies in 0..maximum. Clamping to the nearest bound would be the other option, but it guesses at what the user meant. Falling back matches the "missing key" rule the code already follows. The maximums are 1 for the two flags, 15 for SysexNr, 3 for MouseMoveMode, and TimeUnitMidi for TimeUnit. Dir stays a plain string read.

The test should write two sets. The first has Confirm=2, AutoAud=-1, SysexNr=16, MouseMoveMode=4 and TimeUnit=3, and each should come back as the default. The test also checks that CurrentPreferences equals the first set. The second set mixes valid values with MouseMoveMode=x and TimeUnit=2.5. The valid ones must be kept, and the two bad ones must come back as the first set's values. "2.5" is the edge case here: toInt should fail on it rather than truncate, and the test pins down that it falls back.